In the contract list windows, moving through the department tree with the keys (arrows, Home, End, page keys, first letters) changes the highlighted department but does not take it the way a click does. A department chosen by keys should be clicked as well, so the box and the rights check follow the keyboard just as they follow the mouse.

Today the department tree in the shared controls struct is a plain QTreeWidget. itemClicked, not a key move, drives TreeView1_NodeClick, so a key move changes the chosen node and nothing else. 合同管理's 确定 compensates by clicking the chosen node itself when its code differs from Text1Tag. The other windows, 合同查询 and 合同生效处理, have no such patch. I want one place that does what a Windows tree view does: raise the node click for a node the keys select.

currentItemChanged looks tempting, but it also fires for moves the window makes itself and for a node that is only framed, and it would hand the click a node that is not chosen. So I'll subclass the tree. Its keyPressEvent compares chosenIndex before and after the press, and calls the node click only when a valid node has become the one shown chosen. The callback is copied before the call, because the click may close the window and the tree with it. The struct member becomes the subclass. Each window registers its handler. 确定 then simply lists what the box shows. A refused department leaves the previous one in place.

Tests should check three things in each window. An arrow key to a new department fills the box. A key that leaves the choice where it is calls nothing. Framing a node on focus calls nothing.